The `history` command of the command-line tool prints each sent message's time, type, room, name, number, content, part count, status and remark. It never says whether the recipient's phone confirmed receipt, even when a delivery report was requested. Operators need that answer from the command line too. The state should appear as a trailing field, and the field should be empty when no report was asked for.

Today `historyCommand` builds each tab-separated line from the `DxHistRecord` fields, ending with `strFor`. Delivery tracking already exists in the delivery-reports module: `DxDeliveryState(db, histId)` returns a `DeliveryState`, and `deliveryStateText` turns that into 已送达, 未送达, 等待回执, or an empty string when no report was requested. The plan is to append one more field to each row, `deliveryStateText(DxDeliveryState(db, row.Id))`. That keeps the output machine-splittable, and rows without reports only gain a trailing empty field. I am also adding `deliveryStateOf` beside `deliveryStateText`. It maps the text back to a state and gives None for anything unrecognised, probably for callers that parse this output. Querying once per row is acceptable for a history listing.

The existing test in `statusListAndHistory` must now expect the extra trailing tab after the empty remark. The test should then record a part reference for history row 1 with `RecordDxPartReference` and link it with `LinkDxReports`. After that, the first `history` line should end in "\t发送成功\t\t等待回执", which pins down both the column position and the awaiting state. The test file needs to include the delivery-reports header.